A GeoTIFF written for a vegetation or other index carries only the pixel values. Once the file leaves the session that made it, nothing in it says which index it holds, which coefficient or L factor was used, which satellite family the bands came from, which band files were read, or which program version wrote it. Both the command-line tool and the desktop program's save should write this description into the file itself, in the same way. Band files should be named absolutely, so the file still says where its bands came from after it is moved.

The index source code computes a pixel's value and formats it for display. It does not describe the index it holds in any form a written file could carry. IndexValueAt checks UndefinedValue itself, returns NaN when that is true, and otherwise returns UnscaledValue. IndexValueText upper-cases the index name inline. What I need is a function that builds a TGeoTiffMetadata list from the index code, its parameters, the family and the band file paths, plus a version string. I want the desktop save and the CLI to share it, so I give it two overloads. One takes the parts directly, which suits the CLI, where the bands come from --band options. The other takes a TIndexSource, which suits the desktop program's kept source, and it just forwards source.Code, Params, Family and BandFile.

The items are written in a fixed order: VERIDAN_INDEX first, then the index's single parameter if it has one, then VERIDAN_FAMILY, VERIDAN_BANDS and VERIDAN_VERSION. The parameter is VERIDAN_COEFFICIENT when TIndexInfo::Param is Coefficient and VERIDAN_L when it is LFactor. Indices with no parameter, such as NDBI, get neither item. An unknown code returns an empty list rather than a partial one. The index name is upper-cased, so I pull that loop out of IndexValueText into UpperName and use it in both places. The family needs a human title, so FamilyTitle maps LandsatTM, Spot123, Spot45 and Ikonos to their display names and everything else to an empty string. I put FamilyTitle in the header because the CLI and its error messages probably want the same words.

Parameter text matters because someone may read the value back and reuse it. std::to_string would print 0.8 as "0.800000", and a printf with 17 digits exposes the double's noise. std::to_chars gives the shortest text that round-trips, so 0.8 stays "0.8". If it ever fails I fall back to to_string rather than write nothing.

VERIDAN_BANDS names only the slots the index actually reads, taken from BandsOf(family, code), so a full set of seven Landsat files does not end up listed for NDVI. Each entry is written as "slot=path" and the entries are joined with ';'. Slots whose file name is empty are skipped. Relative paths are made absolute with std::filesystem::absolute and then lexically_normal, so the file still names its bands after it is moved. If absolute reports an error, I keep the path as given.

While I'm here, IndexValueAt should go through IndexValue instead of composing the undefined check and UnscaledValue itself. The header comment then needs to say that NaN marks an undefined value and that a negative DVI is returned as it is. The CLI side needs to pass VERIDAN_VERSION, defaulting to "unknown", and the desktop save needs to call the source overload. Both of those live elsewhere.

Tests should check the exact item lists and their order. NDVI on Landsat TM should give coefficient "0.8" and bands 3 and 4, with a relative tm4 resolved against the current directory. SAVI on SPOT 1/2/3 should give VERIDAN_L "0.25" and bands 2 and 3. NDBI should have no parameter item. The TIndexSource overload should produce IKONOS with absolute raw file names. A DVI value text test should also show a negative result, "DVI: -20".